The service manager interface's `OpenService` method clashes with the `OpenService` macro from `<windows.h>`. The Win32 implementation has to `#undef` it to compile. Any other file that includes both headers will silently get `OpenServiceA`. The method needs a name that cannot be hijacked.

`<windows.h>` defines `OpenService` as a macro (to `OpenServiceA` here). So any translation unit that includes it and then declares or calls `ServiceManagerAccess::OpenService` gets the name rewritten. Today the Win32 source works around this with an `#undef OpenService` right after the include. That is fragile. Headers included in a different order, or any other file pulling in `<windows.h>`, could mismatch the override or the call. Undefining a system macro can also surprise later code that expects it. I'd rather rename the method to `OpenServiceHandle`, which no Windows header touches, and drop the `#undef`.

The rename has to cover the pure virtual in `ServiceManagerAccess`, the `Win32ServiceManager` and `RpcServiceManager` overrides and definitions, and the fake in the test file, both its declaration and its out-of-line definition. Every call site also needs updating, including the service cycle and RPC tests. Because every override carries `override`, the compiler will flag any implementation I miss. Callers elsewhere in the project still need a search.